The replay program can save a PNG at chosen frames, but it cannot show that the drawing savings (faint sprites skipped, sprites split by filter, the horizon not redrawn every frame) leave the picture unchanged. I want to run the same seed twice, once drawn plainly as a reference and once with the savings, choosing the mode on the command line, and get every frame's raw pixels written to a file, so the two outputs can be compared byte for byte. If the file cannot be opened, written or closed, the run must say so and fail.

Today `main` starts the scene, prints the frame-zero trace line and hands off to `RunFrames`. Each frame steps the scene with the next elapsed value, calls `SaveSnapshots` for any PNG asked for at that frame, swaps and services the window. Nothing captures frames that were not asked for, and nothing lets the scene objects drop their savings. The option parsing will already fill `plainDrawing` and `pixelsPath`, and the horizon and planet each gain a `plainDrawing` field, so what I still need is to apply the mode and produce the pixel stream here.

For the mode I call `SetPlainDrawing(options.plainDrawing)` once the scene has started, before any frame runs. For the pixels I write a helper, `AppendPixels`, that resizes the shared buffer to width times height times four, reads the frame with `glReadPixels` as RGBA bytes, and appends it with `fwrite`. It runs after `SaveSnapshots` and before `GlSwapBuffers`, so it reads the frame just drawn. One flat file of every frame, bottom row first, is easier to compare than a PNG per frame and avoids an encoder in the loop. I reuse the `pixels` vector `RunFrames` already has.

Errors need care. `main` opens the file in binary write mode before frame zero. If that fails it prints "cannot write" with the path, still prints the frame-zero line, and sets `kStartFailed` without running any frames. A short write inside the loop prints the same message and clears `saved`, the same path a failed snapshot takes, so `saved` can no longer be const; I should check that the later code still turns a false `saved` into a failing exit status. A failing `fclose` can lose buffered bytes, so it also reports and sets `kStartFailed`, but only when the status is still 0, so an earlier, more specific failure keeps its status.

Tests should check that the file holds frames times width times height times four bytes, and that a plain run and a saving run with the same seed give identical files on a renderer where `RendererWritesEveryBlend` holds. They should also cover an unwritable path failing with `kStartFailed` after only frame zero, and the parser rejecting a `--drawing` value other than plain or saving, and an empty `--pixels`.